Much of the tree, this test file included, does not match what the project's current formatter configuration produces. Statements are wrapped at an older, narrower width, and some array initializers are laid out differently from how the formatter now aligns them. As a result, anyone who runs the formatter gets unrelated churn mixed into their real change, and any formatting check fails. The code should be brought into line with the formatter as it is configured now, without changing what any of it does or what the tests check.

The code in this test file still follows the older wrapping. The `translate` override on the fake translator breaks its parameter list across two lines. Several `QCOMPARE` calls in `integersArePlainDecimals` and `pluralChoosesTheFormatByCount` put the expected string on a continuation line, even though the whole statement now fits within the wider limit. The `unknown` array in `unmatchedSequencesStayAsTheyStand` is split in a way the formatter no longer produces. Sibling sources show the same drift. `Strings::plural` and `newEventNamePlaceholder` are wrapped early, the trash manager's includes are out of order, and the concept and `requires` clauses in the text-format header are laid out in the older style. Fixing only one file would keep the diffs noisy, so I'll run the formatter over each affected file and accept its output as it stands.

I'll take the formatter's output instead of hand-tuning it, even where the result looks a little odd. Examples are the `CharacterType` concept splitting inside `std::same_as<` and the `requires` clause sitting on the same line as the declaration it constrains. If I hand-edited those lines, the next formatter run would undo my edits, and the churn would come back. The same applies to the opposite case. In the confirmation dialog, some one-line lambdas get expanded onto several lines. That is what the configuration asks for, so I'll keep it rather than fight it. For the `unknown` array, the formatter packs five entries per row and pads them into columns. I'll keep that layout as well.

The main risk is an accidental change in meaning, so I'll read each hunk for it. Each string literal must keep exactly the same characters, including `u"% d"_s`, `u"%lllld"_s` and the `%@`/`%d` formats. The digit-separated `5'000'000'000` literal must be untouched. The `unknown` array must keep the same ten entries in the same order, because the loop depends on each one. The `Q_UNUSED(n)` and the context/disambiguation checks in `translate` stay as they are. Reordering the includes in the trash manager should be harmless, but I'll probably check that none of those headers relies on being included before another.

No new test is needed, because nothing should behave differently. The existing `StringsTest` cases have to build and give the same results as before. They cover decimal integers up to the `qint64` minimum and `quint64` maximum, sequences left alone and using no argument, and the choice of plural form by count. The useful extra check is a second formatter pass over the touched files, which should produce no further changes.